Moving feedback in the FM lane renderer is gathered into the per-sample rows one lane at a time through a generic lambda. That is slower than it needs to be, while other inputs such as envelopes and frequencies already read from per-lane source pointers. Feedback should be gathered the same way, and the render contract should state its limit on block length.

At present the setup calls `w.feedback.fillHeld()` no matter what. Then, per block segment, `gatherInput` calls a lambda that reads `voices[l].feedback + start` and writes each lane through `writeLane`. Envelopes and frequencies already keep per-lane source pointers in the workspace. I'll give feedback the same thing with a `feedbackSource[width]` array. A voice with feedback points at `voice.feedback`. An inactive lane, or one whose voice has no feedback, must point at something readable, so I add a zeroed, 64-aligned `noFeedback` array of `EngineLimits::maxBlockSize` floats. When `w.feedback.moves`, one `transposeInto` call from those pointers fills the rows for the segment. `fillHeld` then only needs to run when feedback does not move.

The zero array is only long enough for a block of at most `EngineLimits::maxBlockSize` samples. That makes `count` a stated precondition of `render`, so the header comment has to say so. Tests should mix lanes with and without feedback in one group while feedback moves, check that the lanes without feedback stay unaffected, and check that a full-size block still renders.